The docking bay's test files each carry their own copy of the same small helpers. The space capsule tests and the load-cargo tests each have a private function that finds the lit column title, and they differ: only the load-cargo copy fails when more than one title is lit. The shared dock test header also wraps or re-declares screen running, console handles, crew naming, bunker building and square mapping, which a common testing support layer probably already provides. I want one shared version of each, with every screen's tests checking the lit title the same strict way.

Today the capsule test file defines its own `LitTitle` that scans columns 4, 27 and 50 on row 2 and returns the first index whose attribute is 225, or -1. The load-cargo test file has a near-identical `LitTitle` over columns 4, 19, 37 and 57, but it keeps scanning and adds an EXPECT that only one title is lit. So the same question is answered two ways, and the capsule screen's version would quietly pass if two titles lit up at once. The dock test header also has a `Play` template that only forwards to `testing_support::RunScreen`. It has inline `Out`/`In`, `NameOf`, `Names`, `AddNamed`, `BuildBunker` and `MapSquare`, which I believe duplicate what `testing_support` offers.

The lit-title check is specific to the docking bay room: titles on row 2, lit as blue on yellow (225). I'll make it a single template in the dock header that takes the column array by reference, so the size comes from the array and no count is passed. It takes the console as const, since it only reads attributes. It adopts the stricter behaviour, which is to fail if a second title is lit and otherwise return the index or -1. Each test file then keeps only its columns as a `constexpr` array with a comment naming the titles, for example CREW, ONBOARD and CARGO for the capsule screen. I considered passing a count or taking a vector. The array reference is simpler and can't mismatch.

For the rest I'll drop the header's local definitions and pull in `testing_support`'s `AddNamed`, `BuildBunker`, `In`, `Out`, `MapSquare`, `NameOf`, `Names` and `RunScreen` with using-declarations. That way the test files compile unchanged apart from renaming `Play` to `RunScreen`. Keeping a `Play` alias would save the renames, but it adds a second name for the same thing. Calling `RunScreen` directly makes the tests read like the rest of the suite. I still need to check that the `testing_support` versions match the removed ones. That means `BuildBunker` sets the bunker visible and returns it, `MapSquare` sets the type and visibility, and `AddNamed` enqueues and names at the tail. Otherwise tests that rely on those details would shift. The header comment also needs updating, since the header no longer runs screens.

The menu test has the same kind of duplication in a local `ExpectMenu`. It moves to a shared `ExpectRoomMenu` that takes the item texts, so that file changes alongside this one.

There are edge cases in the stricter check for the capsule tests. The test that opens with no crew and escapes to cargo expects index 2. The test that leaves the panel expects 0. If either screen ever lit two titles, those tests would now fail where before they passed. That is what I want, but it is worth running them to confirm the screens light exactly one title. The -1 case is unchanged.

The tests themselves already pin down the behaviour. The existing lit-title expectations stay the same indices with the new call. The screen-running assertions keep their true/false meaning: returned versus key script used up. A clean build of every dock test file is the main check that the using-declarations cover every helper that was removed.